Picture decoding decides whether to convert thumbnails to the display's 4:4:4 layout by reading a global switch. Any caller, including each test, has to set and reset that switch and hope nothing else changed it. The decoders also hand raw buffers between the picture, the thumbnail builder and the streaming sink, and free them by hand on every path. I want the caller to state the pixel format it needs with each decode request, and buffer ownership to clean itself up, so that results no longer depend on hidden state and early returns cannot leak.

Today `decodeThumbnail` and `makeThumbnail` both read the global `is444` and call `convertTo444` on the finished thumbnail when it is set. The puzzle path leaves its pixels in 5:6:5, and the caller converts them. Because of this, the decode tests set `is444 = false` in both `SetUp` and `TearDown`: the result of a decode depends on whoever touched that flag last. The cause is simple. The target format is an input to the decode, but it is not passed as one.

So I'm adding a `PixelFormat` parameter to `decodePicture`, `readBmpPicture`, `decodeWithLibrary`, `decodeThumbnail`, `makeThumbnail` and the local `finishPicture`. The conversion becomes a single call to `convertForFormat` on the thumbnail, probably a no-op for `Rgb565`, so it no longer branches on the global. I could have left the global and only wrapped it in a setter. That would still leave tests and callers coordinating through shared state. An explicit argument costs a few signatures and makes each call self-describing. The puzzle contract stays as it is: the whole picture in 5:6:5, with the caller converting it. In `finishPicture` the format only reaches `makeThumbnail` on the catalogue branch. I'll reword the `PictureUse` comments so they say the catalogue thumbnail comes out in the display's format.

Ownership goes along with it, because these functions already juggle `new (std::nothrow)`, `freeImage`, `delete[]` and manual null-outs. If `Image::pixels`, `thumbnail` and `alpha` become `std::unique_ptr` arrays, the destructor and `freeImage` can go. A `dropBuffers()` member resets all three. `ThumbnailSink` holds its plan in a `std::optional<ThumbnailPlan>` and its thumbnail in a `unique_ptr`, so its hand-written destructor disappears. Handing the thumbnail to the picture becomes a move. Raw pointer arithmetic in the row sampler and in `makeThumbnail` switches to `.get()`.

For allocation I keep the nothrow form with a null check on the full-size buffers in `readBmpPicture` and `decodeWithLibrary`, wrapping the result straight into a `unique_ptr`. A failed allocation there still returns false, or `failed` in the library path, as it does now. The thumbnail buffers are bounded by `kThumbnailHeight` by `kThumbnailWidth`, and the plan is a small object. For those I use `std::make_unique` and `emplace`, which value-initialise just as `()` did. As a result, the `nullptr` branches in `ThumbnailSink::start` and `makeThumbnail` go away. One edge I keep: when the planned size is zero, `decodeThumbnail` still finds `picture.thumbnail` null and zeroes `thumbWidth` and `thumbHeight`. `makeThumbnail` still returns early before allocating.

Beyond this file, the header declarations need the new parameter. The asset reader's `adoptPicture` should take the format and owning pointers too, converting before it stores the buffers. It also has callers of `freeImage` that need to move to `dropBuffers`. Every caller of `decodePicture` must now pass the display's format, probably taken from wherever the display currently decides `is444`. The tests drop their `is444` resets and pass `PixelFormat::Rgb565` explicitly.

A test should check that a catalogue decode with the 4:4:4 format produces a converted thumbnail, and that the same file with `Rgb565` does not, with no global touched between the two. It should also check that puzzle pixels stay 5:6:5 whichever format is passed. The existing colour checks, such as red PNG giving `0xF800` and the grey channels matching, should keep passing unchanged.